When a screen is read through the screen-info path, text in fields with a non-display attribute comes back in clear, even though the trace shows it masked. Such hidden content, passwords for example, should come back masked the way the trace shows it, with nulls left as nulls.

FillScreenInfo copies the presentation space buffer straight into info->text with memcpy and then fills the colour array per position. It makes no use of field attributes, so anything behind a non-display attribute reaches the caller unchanged. The trace already masks this content, and this reader should agree with it. I'll make a pass after the copy that walks the buffer and tracks whether the most recent attribute byte is non-display, which I take to mean the low three bits being 0x07. Characters after that attribute become TraceMask::kMaskByte until the next attribute byte. Attribute bytes themselves and 0x00 nulls are left alone. Reusing the trace's mask byte keeps the two outputs identical, which is better than choosing a separate constant here.

The walk starts with hidden set to false, so a field that wraps in from the end of the buffer is not masked at the top. That is worth a look, because the trace's masker may handle wrap differently. A test should read a screen that has a non-display field and check three things: its characters read as the mask byte, its nulls stay null, and text in normal fields and the attribute bytes come through unchanged.